Drive-letter lookups fail on Windows 8.1, 10 and 11. The host's product name is used to decide between the XP and Vista/7 ways of reading mounted devices, and these newer systems name neither family. Windows 11 even reports itself as "Windows 10". As a result, no player is found, and neither updates nor recoveries can run. Any host reporting version 6 or later should be treated like Vista/7. Server 2003 should still give no result, and so should an unreadable product name.

Today `SelectHostFamily` takes only the registry. It reads `ProductName` under the current-version key and looks for the XP/2000 or Vista/"Windows 7" strings. Anything else returns `HostFamily::None`, and both `FindDriveLetterForSerial` and `FindSerialForDriveLetter` then give up. That is right for Server 2003 (5.2), which names neither family. It is wrong for 8.1, 10 and 11, which keep the Vista/7 mounted-devices layout. It is also wrong for server products like 2008 R2 or 2019 whose names match neither pattern.

Adding more product strings would be brittle. Windows 11 says "Windows 10 Pro", and server editions have their own names. What all these hosts share is a major version of 6 or more from `services.system.osVersion()`. That holds even though an unmanifested process is told 6.2 on later Windows. So after the name checks fail, I fall back to `major >= 6 → Vista`, and I change the function to take the whole `platform::Services` so it can reach both registry and system. The name checks stay first, so XP and 2000 keep their path. Server 2003 at 5.2 still falls through to None. A missing `ProductName` still returns None before the version is consulted, and both callers need updating to pass `services`.

Tests should cover several things. Family-parameterised lookups should pass on new 8.1/10/11 presets. An unknown name on a 6.x host should find 'E'. An unknown name on 5.x should find nothing. Server 2003 should still open no registry keys. A sim test running the full update and recovery flow on the later systems is also worth adding.